ASCII text helpers are copied again and again across the codebase: blank trimming, upper- and lower-casing, and case-insensitive comparison. In the framing check, the Transfer-Encoding coding trim is written out by hand. We want one shared implementation used everywhere, so that behaviour stays consistent and fixes land once.

In HasTrustedFraming, each comma-separated Transfer-Encoding element is trimmed by hand. Two loops strip leading and trailing spaces and tabs. Empty elements are then skipped, each remaining coding is counted, and it is compared to "chunked" with beast::iequals. The same two loops appear elsewhere as Trim and TrimBlanks, and the upper-casing, lower-casing and NamesEqual helpers are duplicated in other modules. I am moving all of them into a single ASCII text header and calling the shared TrimBlanks here.

The shared version has to strip exactly space and tab, no other whitespace, so that what counts as an empty element, and so the coding count, stays the same. I keep beast::iequals for the token comparison because only the trim is duplicated here. Other callers switch to EqualsNoCase, ToUpperAscii and ToLowerAscii. In the database module, std::toupper becomes the ASCII-only version, which probably matters for non-ASCII bytes and is worth checking. A test should pin down that "chunked , " and "\tchunked" are still recognized, and that an empty list element is still skipped.